Picking a game in the student-path view freezes the window while that game's moves are read, because the read runs synchronously. With a slow or stopped server this blocks the interface. The path should be requested in the background, and a clear "being read" message should show meanwhile. A late answer must never replace the path of a game that has since been deselected or changed.

Today chooseGame takes the selected row, checks that it is within m_games and that m_reader is set, and then calls m_reader(game). It gets a Result back immediately and shows either an error or the path. That call blocks the caller. The reading elsewhere in the tab is moving onto its own thread, and the server tests now wait for it to settle, so this direct call can no longer return the answers. I split the work. chooseGame sets the title to "Ход игры читается…", clears the path and only asks the reader to start. A new showGamePath(gameId, answers) then receives the result whenever it arrives. The reader's signature and the code that forwards its result here still need updating to match.

The danger is a stale answer. The user may select another game, or setGames may replace the list, before the result comes back. So both methods share a chosenRow helper that returns -1 when nothing is selected or the row is past the list. showGamePath drops the answer unless the current row's game.id equals gameId. A test should select game A, then select B before A's answers arrive, and check that only B's path is shown. It should also check the error text when a read fails.